Verifying or restoring a backup held as an object in a store reads the whole object twice, because its chunk headers are walked up front before any data is decoded. It should be read once, and a file cut short must still be reported as incomplete.

Today `TAKBFile::RequireWholeData` sets `FWholeData` and then walks every chunk header from the start up to `FileLength()`. That works for a local file, where jumping between headers costs little. For a source that streams, it means a full pass over the object before the real decode begins. I plan to return early when `FSource` is set and reports that it does not read anywhere cheaply. For those sources the chain is instead checked as data is decoded, through `NoteDecodedChunk` and `EndOfData`. I prefer this to caching the walked headers because the decode already visits every chunk. The cost is timing: for a streamed source a cut shows only at the `Read` that reaches the early end, not at the call. The header comment needs to say so.

`VerifyBackupFile` is also losing the integer argument that callers pass as 0 here, so every call site, including these tests, has to drop it. The tests should still pin two things. First, a damaged file fails verification and its item begins with "Validating files:" followed by the file name. Second, a file cut short fails in every reader with the incomplete-file message. That second case probably also deserves coverage for a streamed source.